A damaged recording or saved run is only caught when the bad value sits in a train, block, permit or slow order record. Switch, signal and diamond records are taken as they come. A corrupt maintainer fix time, crew throw time, signal running time or crossing traffic time can therefore reach the engine, where later arithmetic on it can overflow. These records should be refused the same way. Playback should stop at the bad record with "Problem with playback file." and carry on as a simulation. Loading a saved run should report it as damaged.

Today `PlaybackFile::Read` sends train, block, permit and slow order records through `RunCheck`. Every other kind, switch, signal and crossing status included, falls to the default and is accepted. The simulation file load checks the same four kinds and nothing more. The playback test reflects this. It finds the first train status record in use after the first hour, for a slot seen earlier. It writes -2147449928 at offset 83 of that record, then expects playback to end with the damaged-file message and the train to stay as its previous record left it.

The problem is that device records also carry times the engine counts from. A switch has `MaintainerFixTime` and `CrewThrowTime`. A signal has `RunningTimeEnd` and `MaintainerFixTime`. A crossing has its permit pending and active times, `TrafficNextTime` and `TrafficDueTime`, plus `TrafficEndBlock`, which indexes the block table. None of these is checked, so a value close to the int32 limit passes straight in. I'll add `Switch`, `Signal` and `Cross` to `RunCheck` using the existing `Time` and `SlotOrNone` helpers. Records whose `InUse` is 0 are skipped, as the existing checks do. Playback and load then share one definition of what a good device record is.

The load path has one complication. Device records from an older run are shorter, and the loader overlays kept byte ranges onto the store's current record: switch 0–103 and 106–112, signal 0–21, crossing 0–46. Checking the raw old bytes would read the wrong fields. So I'll move the overlay into one helper that takes a whole record when the size matches and otherwise lays the kept ranges over a base record. The check runs on a default-built record before `InitSimulationStatus`, and the store loop uses the same helper on the stored record. The checked fields all fall inside the kept ranges, so an older file is judged on what it actually holds. Keeping a single overlay also keeps the check and the store from drifting apart.

For the playback test I'll turn the existing train case into a table of kind, offset and value. Train keeps offset 83 with -2147449928. Signal uses offset 8 (running time), switch offset 12 (maintainer fix) and crossing offset 41 (train due), each set to 2147483464. The search for the damaged record becomes per kind, and the file is copied fresh for each case. `messages.Calls` is cleared between cases so the expectation on `Calls[0]` still holds. The snapshot of the last good record becomes plain bytes sized `PlaybackImageBytes(kind) - 2`. The comparison against the shown state stays train-only, because that is what `GetTrainStatus` gives the test directly.

One edge case is that the recording may have no crossing record in use after the first hour. In that case the crossing case is skipped instead of failing `ASSERT_GE(slot, 0)`. The other kinds still assert that a slot was found. After each case the run is unstopped and ticked 360 more times, so the continuing simulation is exercised from the kept state, as before. `SCOPED_TRACE` on the kind shows which case failed.

On the saved-file side, the status-field test should locate switch 0, signal 0 and diamond 0, assert that each is in use, and check one edge of each new switch and signal time field and both edges of four of the crossing's times. It also needs the last block index and the one past it for the crossing's route end, and the near-limit crossing due value, which must be refused. The header comment of `RunCheck` should list switches, signals and diamonds too.